The status pages list weather stations, but nothing shows whether a station's data is current or has gone stale. Readers can't quickly tell which stations are healthy. Each station should be grouped visibly, and a clear, readable freshness label should appear in its table caption.

The stylesheet already styles tables and captions, with captions left-aligned and bold, along with record definition lists and charts. It has nothing for a per-station grouping or a freshness indicator. The markup that renders each station probably needs to wrap its content in a section with class "station" and put a span in the caption carrying either an "ok" or a "stale" class. That template change still needs a look, since it lives elsewhere. I want the stale state to stand out strongly: white on a dark red with a little horizontal padding. The ok state only needs a quiet dark green bold text, so healthy stations don't compete for attention.

Spacing matters because several station sections now stack up. Each section gets a bottom margin, and the scroll wrapper inside it gets its own, so consecutive tables don't run together. The caption span needs a small left margin so the badge doesn't touch the caption text. The existing small-screen media query only touches dl.record and stays as it is. A test should check that a station past the freshness threshold renders with the stale class and a current one with ok.